The Japanese display names for object classes and value commands (clock, conductor, group, push pin, animator, "ファイル名", "固有値") are written out as string literals in many places. Each file keeps its own copy. They should come from one shared place, so a typo or rename cannot quietly break a comparison in just one spot.

Right now the undo edit record decides whether to ignore its stream by comparing the object's class name with the clock name. That name is kClockName, a static inline QString declared on TUndoEdit in its header. Other code holds its own copies of other names. The sys info code spells out "伝送路" inline, and the exec page keeps "グループ" in a function-local static. The snapping code builds "留針" through a function-local static. The palette request keeps kAnimator, and several places repeat "ファイル名" and "固有値". Nothing keeps these copies in agreement.

I'll add a shared DisplayNames header with a names namespace for class names and a valuenames namespace for value commands. Every call site will include it. In TUndoEdit I compare against names::Clock and drop kClockName from the header. I'm not moving each constant into the class that uses it, because the same names cross module boundaries: the animator name appears in both the palette and its test. Where a QString is needed, call sites use toString(), which suggests the constants are views or literals rather than QStrings. The rule stays the same: a clock's edit stream is still ignored unless the operator is uoClock. A test should confirm that a clock edit outside uoClock still skips the stream, and that the palette still refuses an animator on page 0.